Tray icons should be objects the core owns and keeps by id, the same way it will own windows. Today every icon goes through the program's one message window under a number. The backend keeps the icons, works out which one a message is for, and re-adds them itself when the shell restarts. When an icon comes back after a shell restart, the core is never told, so it cannot know whether the icon is now showing. Each icon should stand on its own, receive its own clicks and shell restarts, and report when its shown state may have changed.

Right now TrayIcon takes the owner HWND of the backend's shared MessageWindow and a number that it uses as the uID. The backend's message window routes callback messages by icon number through tray_message, and its taskbar_created handler re-adds icons from the backend's trays_ list. TrayHandlers sits in this header with icon_event and menu_event. This means the backend has to keep a collection and a lookup only to deliver messages. That does not fit the new split, where the core keeps icons by id and the backend just makes a PlatformTray.

So I'm giving each TrayIcon its own MessageWindow. Because every icon has its own window, the uID can be a fixed constant. A separate create() step makes the window, since a constructor can't return a Result. The callback goes straight into handle(), which becomes private because nothing outside calls it any more. The shell's restart notice probably goes to every top-level window, so each icon's hidden window can handle its own restart; I should check that MessageWindow really listens for that registered message. On restart the icon re-adds itself and then calls shown_changed. I ignore add()'s result there, because the core can read shown() afterwards. TrayHandlers moves to the backend-neutral header so the core can supply it with the new shown_changed callback. The backend's own message window is then created with no handlers, and post() and detach() probably move elsewhere.

Every place that used owner_ now uses window_.hwnd(): NIM_DELETE in the destructor, add(), SetForegroundWindow, TrackPopupMenuEx and the WM_NULL post. window_ is a member, so it is still alive while the destructor body deletes the icon. Tests with a fake NotifyIcon should check the following: add() uses the icon's own window and the fixed uID; the destructor deletes only when the icon is shown; a simulated shell restart re-adds the icon and fires shown_changed; and right and left releases still open the menu as specified.